A few statements in the inversion command's option handling and model-file writer no longer match the project's formatting style. The layers assignment is broken oddly, and the file-write checks run past the line-length limit. They should be reformatted to match the rest of the code, so the formatter stays quiet and diffs stay readable. Behaviour must not change.

This is purely a formatting pass. In OptionsOf, the ternary that sets options.layers is split with the ParseIntArgument call hanging deep under the conditional. Reflowed under the column limit, it fits as one continuation line after the assignment. In WriteModelFile, the line computing written from fopen and fwrite is too long, and so is the fclose check with its throw of CommandError(kExitUsage, ...). Breaking after the equals sign, and moving the throw onto its own indented line, brings both within the limit. The ComputeError constructor in the error header gets the same treatment in the opposite direction: it now fits on one line, so it should be joined.

I will not touch any logic. The order of the fwrite and fclose checks, which exception is thrown when, the exit codes, the message text and the accepted layer range all stay as they are. There is nothing new to test. The existing tests for --layers parsing and for model-write failures should pass unchanged, and running the formatter afterwards should report no further changes.